The headless and windowed entry points each build the same session by hand. Both create the settings store, the process starter and the session on the system clock and temp folder, delete stale temporary files, and show the usage text when asked. The two copies can drift apart, and a change to session startup has to be made twice. I want one shared path for this setup. The usage rules stay as they are: headless shows usage when asked or when the command line is empty, and the window shows it only when asked. The exit codes and the window's behaviour must not change.

Today RunHeadless and RunWindow both start the same way. Each one declares a QtSettingsStore and a QtProcessStarter, builds a Session from its frontend, those two, &SystemClockUtc and QDir::tempPath(), and calls DeleteStaleTemporaryFiles with the session's temp folder and current UTC time. Each then checks whether to tell the usage message from UsageMessage() and return 0. Only two things differ: the frontend type, and the usage condition. Headless uses showUsage || empty, and the window uses only showUsage. After that point the bodies differ, though both still call RestoreOptions, RunCommands and DeleteTemporaryFiles.

I'll pull the shared part into a template, RunSession. It takes the frontend, a bool for whether to show usage, and a callable that receives the Session& and returns the exit status. I considered a helper that only builds and returns the Session. That does not work well: the session holds references to the settings and process starter, so those have to live exactly as long as the session. Keeping all of them as locals inside one function and handing the session to a callback keeps the lifetimes correct without any heap allocation or ownership juggling. A template over the callable avoids std::function and lets the lambdas capture by reference. UsageMessage() has only these two callers, so I'll build the message inline in RunSession and drop that function.

Inside the lambdas I no longer have the local settings variable, so RestoreOptions has to read session.settings. I'm assuming Session exposes that member as the same store. Probably it is a reference, and the call needs to compile against it, so I'll check. The headless usage condition moves into a named bool with a comment saying why an empty command line means usage there. The window keeps showUsage alone, because an empty command line there just opens the window.

For the window, the MainWindow now lives inside the lambda. It is still destroyed before the session, settings and processes, because those outlive the callback, so the destruction order is the same as before. Both the early-return path and the app.exec() path stay inside the lambda. Each still calls DeleteTemporaryFiles and returns the same status: the command status on the early close, and 0 after the event loop. The order of stale cleanup before the usage check is unchanged, so even a plain help request still prunes old temp files.

Tests should pin the usage behaviour end to end. They should check that headless /? and --help print the console-formatted "Wayfold Help Dialog" message and exit 0. With no display, /? should also fall back to headless output. Headless with no arguments should print usage too. Ordinary imports should still report their results and exit codes as before, and a windowed run on the offscreen platform should still start and quit when told.